Two benchmarks each keep their own copy of the same seeded routine: it makes random pairs of screen points for line ends or box corners. The copies should become one shared helper that both use, so they cannot drift apart. Each benchmark's data must stay exactly as it is today for its seed.

Today the line benchmark has random_lines, seeded with 20240611, and the box benchmark has random_boxes, seeded with 20240617. Both seed a std::mt19937 and draw col and row from uniform_int_distribution over 0..kWidth-1 and 0..kHeight-1. They fill a vector of four-int structs (Segment and Box) in the order x1, y1, x2, y2. Only the seed, the count and the struct name differ. I want one struct of four ints in the peers header and one function that takes a seed and a count. Segment and Box become aliases of that struct, so the code that already uses them keeps compiling.

The shared helper lives next to zq_bench_screen. That code always works at 640×480, so I bound the ranges at 0..639 and 0..479. This matches kWidth and kHeight only if those constants are 640 and 480, which I still need to check. The draw order inside the brace initializer must stay col, row, col, row. Evaluation inside a braced list goes left to right, so the sequence from the generator is kept. The helper needs <random>, and the header needs <cstddef> for size_t. The header probably already pulls in <vector> through its other includes, but I should confirm that. A good test would check that, for each seed, the helper returns a vector of the requested size, that the points it generates are the same as those from the removed functions, and that every value stays inside the screen bounds.